Undoing a conversion gives no reason when it declines. It can skip a file whose backup no longer matches the original, a file edited since the conversion, a file with no record of the conversion, a note this program did not write, or a file another process has locked. Users need a clear message for each case, and a notice while a lock is being waited on.

This header declares the localized message accessors as functions such as TextTooLarge and TextBadSettingsName. Each returns a const std::string reference and carries a Japanese comment giving the text. The other work records what each picture is once it takes its name, for the record of the conversion. PlaceParts now fills placedAs from fstat, and the pictures keep a NamedPictures list. A writer can also leave a note it did not write untouched. These paths end in refusals or waits, and right now there is no wording for any of them.

I am adding six declarations in the same style, each with its Japanese text as a comment: copy damaged, edited since conversion, no record, not trusted, locked, and waiting for lock. The definitions probably sit beside the existing ones, with whatever translations the project keeps, and those still need a look. A test should check that each accessor returns non-empty text in every supported language.